The fuzz harness for the advice service checks less than it should. It only looks for the service's key as plain bytes in a reply body. A JSON reader, though, decodes escapes, and the reply's Content-Type header is never examined. Nothing checks that an offline answer stays within its size bound. Records are also written wherever the default config puts them, with no size limit, so the trimming of old lines never runs under fuzzing.

The harness should check that the key never reaches a caller in any form that caller could read, and that offline answers stay bounded. It should also keep each run's records in small files of its own, removed when the run ends.

Right now the harness builds a config with `record = true` and an upstream key for the forwarding service. It runs one request through `service.respond` and then asserts three things. It must not crash. A JSON reply of the service's own must parse. `response.body.find(kServiceKey)` must come up empty. Inputs that contain the key literally are skipped, because a caller who already holds it could get it back through GET /received. The stub's answer replaces "@K" with the key, so the fuzzer can make the upstream echo it.

That key check is only as strong as its search. The service is starting to rewrite upstream answers, both for keys written out and for keys in JSON escapes, so the harness has to ask the same question of the reply. `holdsServiceKey` keeps the plain search. It then parses the body without exceptions and, if the body is JSON, dumps the decoded value and searches that. The dump uses `error_handler_t::replace`, because decoded strings may hold invalid UTF-8, and a throwing dump would abort on something that is not the property being tested. The service now also passes on an upstream Content-Type, so I check `response.contentType` for the key too.

To let the fuzzer reach this case, the stub gets a second marker, "@E". It becomes the key with every byte written as a lowercase `\u00xx` escape by a small `escaped` helper. The skip rule for inputs has to follow. A caller who sends the key escaped holds it just as much as one who sends it plainly, so the filter should run over `jsonUnescaped(bytes)`. I still need to check that this function is declared in the OfflineAnswer header I am including, and that it decodes the same way a JSON reader does. If it decodes differently, the filter would either let false alarms through or skip inputs that matter.

For the offline bound I use `kMaxOfflineAnswerBytes` from the same header. When the service is offline and /ai answers 200, I parse the body with a throwing parse and walk `choices[0].message.content` with `at`. A reply of the wrong shape throws, and under the fuzzer an uncaught throw counts as a crash. That is fine here, because the service promises exactly that shape for this path. Content longer than the bound aborts.

Records get a folder of the run's own, made with `mkdtemp` under TMPDIR or /tmp. Without it, parallel fuzz jobs would share one file and leave it behind. Offline and forwarding services each get their own file, and `recordsMaxBytes` is set to 256. That size is small enough that dropping the oldest lines happens again and again, which is the code I want exercised. An `atexit` handler removes the folder. The folder's name is held in a heap string that is never freed, because a function-local static `std::string` could be destroyed before the exit handler reads it.

The bounded-state test alongside this pins the offline answer's size against very large evidence, and pins the records file's size and line form through a real server. The header comment of the harness should describe the new markers and properties. Seeds using "@E" with the forwarding bit set and a 200 stub status would help the fuzzer reach the escaped path quickly, and a short local run should confirm that the folder is cleaned up afterwards.